The station-file folder name "WPData" and the WP_<rtu>.MDB naming are spelled out by hand in many places across the host, tools and tests, and some of them sit with the storage schema code. Renaming or reasoning about station files means hunting down every copy. Give them one shared definition that all parts use.

This file's PrintStations builds the station folder as fs::path(dir) / "WPData" and keeps entries whose extension is ".MDB". The same folder literal is repeated elsewhere: the writability check's kFolders, the data-source home's "/WPData/" search, the frame spool path, and a hand-built "WPData/WP_" + rtu + ".MDB" in the station opener. Meanwhile StationSchema in storage holds kFolder, FileName, FilePath and RtuOfFileName. Because that naming lives beside SQL schema text, code that only needs a path ends up pulling in storage. So I'm moving the naming into a small hostlib StationFiles header and pointing every caller, this one included, at StationFiles::kFolder, FilePath and RtuOfFileName. StationSchema keeps only the schema and the SQLite error handling.

Here I only swap the folder name. The ".MDB" extension filter stays as it is, since it is a listing filter rather than the name builder. Tests should check that FilePath still yields dir/WPData/WP_<rtu>.MDB. They should also check that RtuOfFileName rejects names with the wrong head or tail, non-digit characters, or more than 9 digits.